The public savedMaximized() accessor on the window-enlarging controller exposes internal state that outside code should not read. Nothing outside should depend on whether the window was maximized before enlarging. Make that state private so the class's public surface is smaller. Closing must still re-maximize a window that was maximized before.

The class exposes savedBounds(), savedMaximized() and busy() as public queries. m_maximized records whether the window was maximized before enlarging, and per the comment on savedMaximized() closing maximizes it again. That restore happens inside the class, so the public getter probably has no real job, and keeping it makes the flag look like part of the contract. I will drop savedMaximized() and keep m_maximized. I will move its explanation onto the member as a trailing comment so the intent stays next to the flag. Making the getter private is another option, but the class reads the member directly anyway, so a private accessor would add nothing.

Before dropping it I still need to check for callers in other files and in tests. Any hit must be removed or switched to something observable, such as the window host's maximized state after closing. savedBounds() stays public. A test should check that enlarging a maximized window and then closing it leaves the window maximized. It should also check that a non-maximized window comes back to its saved bounds without being maximized.